The setup checker gives wrong answers when it cannot see the system clearly. If /sys or /proc is hidden, as in some containers, it reads "could not look" as "no". It then says a screen is not fed to mousedev, or that no tapbridge is running, and reports ready. An unreadable tap_time is handled as a plain value. Device names and paths are printed raw, so a name holding a line break or escape can fake or garble the output. Number parsing is loose, and several /dev/input/mice failures share one vague report. Flat axis ranges and a set where every point is off are never flagged. Unknowns must be reported as unknowns with a reason, and the status must show them.

Today a screen's mousedev feeding is a plain bool, tap_time is an `std::optional<int>`, and the running tapbridges are a bare vector of processes. A missing tap_time means two different things: "there is no mousedev" and "I could not read it". The existing table even expects an unreadable tap_time on a touchpad-kind screen to give `touchpad_clicks` with a fix offered. That is a guess dressed up as a finding. `traps_for(facts, screen)` and `status_for(traps)` can only say trap or ready, so a hidden /sys or /proc quietly becomes ready.

I want every probed fact to carry a tri-state plus a reason: yes, no, or unknown because of something like "/sys/dev/char is not on sysfs". A bare optional cannot do this. It cannot tell "known false" from "hidden", and it cannot carry the reason the report needs. So feeding becomes a `probed`, tap_time becomes a `tap_time_fact` holding an unsigned value, and the tapbridge list becomes a `found_list<process>`. Unknowns are not traps, since nothing is known to be wrong. They go into a separate `doubts_for` result, and `status_for(traps, doubts)` returns `status_traps` whenever a doubt stands, so the tool never claims ready on a guess. The `system_facts` constructor grows to carry these, and so do the evdev list and mice fields. I keep the old bool `screen` helper as a thin wrapper around `known(fed)` so the many existing rows still read the same.

The edge cases need care. `echo_of` should give `echo_kind::unknown` when feeding or tap_time is hidden on a touchpad-kind screen, and also when a screen is fed yet no tap_time exists. With /sys hidden, a direct-kind screen still turns point 1 off to be safe. An MT-only or keyless screen stays `none`, because mousedev cannot take it whatever /sys says, so no doubt arises there. tap_time 1 still clicks, and the largest unsigned value must not overflow. For mice, I split the access kinds: a denied open and a nodev mount both count as unreadable, while a FIFO or a node with no driver is "not mousedev", which is a different fix.

The geometry traps are new. `best_screen` should still accept 0..0 and -1..0, since both reach 0, and reject -1..-1. But a range with no room to move, like 0..0 or -5..0, must raise `flat_range` in `traps_for`, which now takes the point set. A point set with every point off raises `all_points_off`, while a single live point is enough.

Output has to be hardened. `printable` escapes C0 controls, DEL, C1 bytes, and invalid or truncated or overlong UTF-8 as \x escapes, save that a line break and a tab show as \n and \t, and a quote and a backslash are escaped too. Valid UTF-8 passes through untouched. `command_line` switches to `$'...'` quoting when a path holds a line break or escape. `parse_unsigned` and `parse_pid` are strict: one optional trailing newline, no sign, no leading blank or junk, and nothing out of range. `parse_pid` also rejects 0, and anything past `INT_MAX`. The device-number checks pin major 13 with evdev minors 64–95 and 256–1023, and mice at 13:63.

The tests should pin all of this row by row. I also add lift rows on the slot boundary, where slot 15 is followed and 16 is not, plus two-finger and back-to-back taps. These probably pin what the lift code already does, which is still worth checking.